When a monitor request supplies its history as a table in memory rather than a file, the table's cells are all text. A column of numbers can therefore only reach the history as strings that are written out and parsed back. Callers holding numeric data want to pass the numbers themselves. The history built from them should match, value for value, what the same table written as CSV would give, with the same checks and refusals per cell.

Today check_monitor turns r.history.table into a byte stream. A lambda walks t.header and then t.rows, joins each row's cells through csv_cell with commas, and hands the bytes to history_of as a csv_reader source, passing 0 for bytes and true for spooled. Every cell is a string, so a table can't carry doubles without formatting them, and the whole table is re-serialized only so the CSV reader can tokenize it again. I'll make the table given by column, each column either text or numbers. I'll build a table_source over t.header and t.columns and call the history_of overload that takes a record_source.

That overload should probably keep spooling unsorted rows like a file, so I pass spooled=true. Numbers still need the per-cell checks a file gets. NaN means an empty cell, out-of-bounds values are counted, and infinity is refused, with the error naming "<table>" and its line. The test I want builds a table of numbers and compares it bit for bit against the history parsed from its CSV text written with number_cell. It should also check that sha256 reads "(a table, no file)" and that an infinity is refused at the right line. table_given probably needs a columns member, so its callers still need a look.